Players who play a level list longer than the shipped "levels.xml" get stuck. Their current level is held to the shipped list's count, so they can never stand past it, and advancing never reports the end of the longer list. The upper bound for a player's level should be the larger of the shipped count and the count the game stored for the list it plays, and a damaged stored count must not open that bound without limit. Separately, a name check should find a stored name that is longer than the name entry allows.

Today ShippedLevelCount reads "levelcount" from kLevelList once and caches it. Only when that is missing or not positive does it fall back to max(1, GetLevelCount()). GetCurLevel clamps the stored level to this value, and AdvanceLevel caps the next level at it. When GetLevelCount() is larger than the shipped count, the player is held below it, so AdvanceLevel's `next >= GetLevelCount()` can never come true. That is the bug: a fallback that should be an upper bound.

I'll rename the function to LevelLimit and return the largest of 1, the shipped count, and the stored count. The stored count comes from a profile that may be edited or damaged, so I'll cap it with a new constant, kMaxLevelCount, set to 10000, in the header next to the other range limits. The header comment has to name this new bound. Simply preferring the stored count is not enough, because the shipped count must still hold when the stored one is smaller. With no level list and a zero stored count, the limit stays at least 1.

IsNameInUse compares names through GetUserName. The updated tests expect names to be answered cut to kMaxNameLength while the file keeps them whole, so GetUserName probably truncates now. I'll accept a match on either the raw stored name from mPrefs or the shown one. The clamp test must take max(shipped, 6) as the expected level bound. The tests for hostile names should pin down truncated answers and that IsNameInUse still reports the full name as in use.